Two problems with backup copies of large data folders. Making a copy takes much longer than it should: after the archive is written, the read-back check recomputes every file's SHA-256, although those hashes were taken moments earlier from the very bytes that were compressed. Restoring a copy over a folder that holds thousands of registers can fail on Unix, because the restore holds each record file open and runs past the usual soft limit on open files. Creation should keep a real read-back check but be faster, and restore should cope with such folders. Checking an existing copy must stay as thorough as before.

Today `Crea` writes the archive to a temporary file and then calls the public `Controlla` on it, mapping its progress into the last 30% of the bar, before the copy takes its final name. `Controlla` reads the manifest and runs `Percorri`, which streams every entry and feeds each buffer both to a `QCryptographicHash` and to `crc32`. It then checks the size, the CRC against the zip stat, and the SHA-256 against the manifest's `vm->sha`. For a freshly written copy the SHA-256 step costs a full second hash pass and shows nothing new: the manifest's hashes came from the same bytes that went into the compressor, so if the CRCs and sizes match on read-back, the SHA-256 values match too. The CRC is what catches a bad write.

So I give `Percorri` a trailing `impronte` flag that defaults to true. When it is false, the `addData` call and the final SHA comparison are skipped, and the CRC, size and counting stay as they are. The manifest is still read and parsed, the file counts are still compared with `scritti` in `Crea`, and a stop from the caller still comes back as an empty reason.

I don't want to change the public `Controlla` signature. It is what callers use to check a copy from an unknown source, and there the SHA-256 is the real integrity check. I could add a defaulted parameter to it, but that would expose a way to weaken the check to every caller. Instead I move its body into an anonymous-namespace `ControllaCopia` that takes the flag, leave `Controlla` as a thin wrapper that passes true, and have `Crea` call `ControllaCopia` with false. `Crea` comes before the definition in the file, so I need a forward declaration in an anonymous namespace above it. `Crea` passes `{}` for the limits, which I assume matches what it got before through `Controlla`'s default. That needs a quick look at the declaration in the header.

The second problem is in `Ripristina`. After the checks, it takes an exclusive lock on every record file by pushing a `FileRecord` per file into `blocchi`, and each one keeps its descriptor open for the whole restore. With thousands of registers this can run past the soft `RLIMIT_NOFILE`, which is often much lower than the hard limit. Closing and reopening files would drop the locks, and those locks are the whole point, so the clean fix is to raise the soft limit to the hard limit just before the loop, on Unix only, guarded by `Q_OS_UNIX` and the `sys/resource.h` include. I only raise it when `rlim_cur < rlim_max`, and I ignore a failing `setrlimit`. If the hard limit is still too small, the existing failure path for a lock that cannot be taken still reports it. The change lasts for the life of the process, which seems acceptable for a desktop tool. Windows has no such per-process soft limit here, so nothing changes there.

Edge cases: `getrlimit` can fail, in which case I leave things alone. `rlim_max` may be `RLIM_INFINITY`; setting the soft limit to it is allowed on Linux, but on macOS it may be rejected. That failure is harmless, because I ignore the return value.

Tests should pin down that `Controlla` still rejects a copy whose entry content was changed while its CRC and size stay consistent, so only the SHA-256 catches it. They should also check that `Crea` still rejects a corrupted temporary through the CRC path. For restore, a test with a folder holding more record files than a lowered soft limit, set with `setrlimit` in the test, should succeed.